Several tests put gtest expectations directly under an unbraced if, if/else or for. This invites "ambiguous else"/dangling-else style warnings, and a build that treats warnings as errors may refuse to compile them. The tests should build cleanly, with every check behaving exactly as it does today.

In the link-safety test, an unbraced if/else picks between an EXPECT_NE on the "Error: … is a link." message and an EXPECT_FALSE on fs::is_symlink. In the interleaving test, an unbraced for over {&a, &b} wraps an unbraced if that guards an EXPECT_NE for "is being edited by another run of Skeld". The platform listing test also has an EXPECT_NE under a bare if. gtest's EXPECT macros expand to statement constructs with their own internal if/else and a trailing streamable expression. Placing them under a brace-less if, especially one with an else, is a known source of ambiguous-else warnings on some compilers, so this is probably what trips the build.

The fix I want is simply braces around each controlled body. I could instead disable the warning for the test targets, but that would hide a real ambiguity in production-style code too. Braces are local and keep the logic identical: the same conditions, the same messages, the same streamed output. Nothing observable in the tests should change. The build itself is the check: it should compile without these warnings, and the existing assertions should still pass or fail exactly as before. Other test files probably have the same pattern, so I still need to look for them.